Drawing a picture into a bitmap always sizes the bitmap to the width and height the picture's header claims. An archive's picture can claim any size, so the mouse pointer's drawing area and the bitmap used to measure a picture's actual size can be written past. Such pictures should be cut to the destination's top left corner.

Today Draw_Picture_To_Bitmap calls Create_Blank_Bitmap with the header's ddx and ddy, then fills pixels using that width. Daro_Picture_To_Mouse blanks a 24×24 area in mouse_bitm, and Get_Picture_Actual_Size blanks a w×h block from screen_seg, but the draw call then rewrites the header to the picture's own size and writes that many pixels. Rejecting large pictures at each caller would lose the visible corner and repeat the check at every call site. Instead I will add a variant that takes a maximum width and height, clamps the bitmap to the smaller of each pair, and keep the old function as a wrapper passing INT16_MAX.

Clamping breaks the plain-bitmap path, which copies the stored bytes in one block. It now has to copy row by row, reading with the picture's stride and writing with the bitmap's, and stop where the frame's stored bytes end. The sprite path already cuts runs at w and checks the row. It should also skip runs with a negative column. Negative or huge header sizes need care: a negative claim gives a zero-sized bitmap, which returns early. The mouse code should use MOUSE_IMAGE_SIZE and MOUSE_IMAGE_BYTES instead of a literal 24. Tests should draw into buffers of exactly the target size, for both kinds and for pictures that are smaller, larger, claim 32767 or claim -3. They should check the dimensions and the top-left pixels, and that measuring a picture within a smaller size returns the cut extent.